The ANPR and DGPR settings tags on a connected sensor do not open real settings dialogs today. They should open as modal settings dialogs that show the schema documentation for their attributes. Cancelling such a dialog must send nothing to the sensor.

The settings dialog registry knows the cameras, auto-exposure and enslavement dialogs, among others, but it has no entry for DialogANPRSettings or DialogDGPRSettings. So opening the tags "0:anpr" and "0:dgpr" cannot produce those dialogs. WidgetComboDoc is still a placeholder: it builds a bare combo by hand, shows raw enum values, and its refreshDoc does nothing. I register both dialogs with withId, like the auto-exposure dialog, so each gets its id. I also make WidgetComboDoc load its real form. Each item then shows a translated label and keeps its value and the value's documentation. refreshDoc joins the attribute doc and the current value's doc, and hides the help button when both are empty.

The answering helpers currently live inside CommandTest. I move them into a shared ModalAnswers base so that other modal tests can reuse them. In the real-modal test, for each tag I open the dialog and expect it to answer. Then I check that the closer saw exactly the expected dialog class name and that no roots reached the sensor since the mark, which pins down "cancelled sends nothing."